The developer query page builds its row count by slicing the user's query text by line position. The select and from lines must come first and the order line last, and any other layout breaks the count. Users should be able to write any single select statement and get correct row counts.

Today the mmModifyQuery editor's tooltip tells users to keep the select and from lines first and the order line last, because the count query is built from the lines between them. The comment above it is more exact: the lines after the seventh and before the last. That means the count depends on how the text happens to be formatted. A query written on fewer lines, reordered, or without a trailing order clause probably yields a malformed count query or a wrong number. Slicing text by position is too fragile, so the count should come from the rows the statement actually returns as they are read.

That work lives in the code that runs the query, which still needs a look. The tooltip here only has to describe the new contract: one select statement that only reads, with its rows counted as it returns them. The line-slicing comment goes away with the old behaviour. A test should run a one-line select and one with no order clause and check that the counts match the returned rows.